The output windows keep their own message boxes for errors, information and yes/no questions. These duplicate the general message boxes the rest of the program uses. The output windows should use the shared boxes so that messages look and behave the same everywhere, and the copies should go.

Today TfWorkPlan reports two kinds of problem through ShowOutputError. One is a failed check from ValidateWorkPlanControls in updateSettings. The other is a page number that ParsePageBoxes rejects in onOnePage. That helper sits in the output dialogs unit next to ShowOutputInformation and AskOutputQuestion, and it only calls QMessageBox::critical with an empty title. The shared base/ui/Messages header already gives ShowError, ShowInformationOkCancel and AskYesNo. So I include that header and call ShowError. I don't adapt the output helpers, because that would keep two parallel APIs.

The message text passed in stays the same, and both early returns keep their behaviour. TfTileCount, TfRobotCode and TfPosCard switch in the same way. Once nothing uses the output-specific message boxes, I delete them from OutputDialogs, together with its QMessageBox include, and narrow the header comment to file and folder dialogs. I still need to check that the shared ShowError also shows a critical box with OK, and that ShowInformationOkCancel keeps the OK and Cancel buttons. A build will confirm that no other caller still uses the removed names.